The manifest tests never feed the library a manifest that the root really signed but whose header is wrong. Every altered header byte also breaks the signature, so the checks on magic, version and the reserved bytes are never exercised on their own. A regression in any of them would go unnoticed. I want tests showing that a root-signed manifest with a bad magic, version 2, or a nonzero reserved byte hands back no key, while a validly re-signed manifest with a different release type still hands back the image key. The refusal cases should also be simpler to read and extend.

Today the file checks two kinds of bad manifest. Elsewhere it changes bytes and truncates manifests, and those cases all fail signature verification. Its parameterised Refused suite covers manifests the root did sign: zero key length, zero signature length, a key that is not DER, a key with a trailing byte, a P-256 key, and an Ed25519 key. None of these reach the library's validation of the magic, version or reserved header fields with a signature that still verifies. A changed header byte without re-signing gets refused by the signature check first, so the field checks might as well not exist as far as the tests are concerned.

To reach them, I need the manifest with one byte of its signed part changed and then signed again by the root. The signed part is the header plus the key, so its size is headerSize plus the little-endian key length at keyLengthOffset. I'll put that in a signedSize helper, because the existing zero-signature-length case computes the same thing inline. The resigned helper copies that prefix, sets the chosen byte, and signs it with rootKey using SHA-384. It then appends a little-endian 16-bit length field and the signature. Every case I change sits in the header and leaves the key length alone, so reading signedSize from the unmodified manifest is correct for all of them.

The re-signing helper needs a positive check of its own. Otherwise a refusal could come from the helper producing garbage rather than from the field under test. So HandsBackTheImageKey also re-signs the manifest with releaseTypeOffset set to 2 and expects the image key's DER back. That shows a correctly re-signed manifest passes. It also shows that a release-type value of 2 is not something the library rejects.

For the structure, the current TEST_P wraps each case in a std::function lambda and needs a name generator. Gtest parameter names cannot contain spaces, and the lambdas add noise. A single test that loops over a vector of name and bytes pairs is shorter. Streaming the name into each EXPECT_EQ still identifies a failing case, and every case still runs because EXPECT does not stop the loop. The cost is that the cases no longer show up as separate tests, which I accept for a list this uniform. The bytes are now built eagerly rather than lazily, but that is harmless here.

This lets me fold publicKeyOf into rootSignedKey. That helper now takes a key plus a flag that adds one trailing byte to its DER, and the non-DER case calls buildManifestFromDer directly. <functional> is then no longer used and can go. The file's opening comment should describe root-signed manifests with bad fields, not only zero lengths.

The new refusals to pin down are: byte 3 of the magic set to 'N', version 2, and each of the two reserved bytes set to 1. Each expects an empty key back. The six existing refusals carry over unchanged in meaning. Whether the library checks all of these fields is what the test will reveal. If one of them is accepted, that is a finding to chase in the library, not something to relax in the test.